Text is stored internally as CP936 today, so every place that shows it has to convert it to UTF-8 first. The memory pool's out-of-memory message is one of these, and it goes through that conversion both in its default stderr hook and in the Qt hook. Internal strings should be UTF-8 throughout, with CP936 used only where old bank files are read. Then messages, menus and tests can use text as it is, and characters CP936 cannot hold are no longer lost.

Right now the bank reader hands back CP936 bytes. The memory pool's message literal carries `_gb` so it is built in CP936. Each consumer calls `cp936::toUtf8`: the default failure hook, the Qt failure hook in main, the bank menu titles, the recording-surface test helper, and this pool test, which converts what the hook receives. I move the conversion to the edge instead. `bankText` and `oneLineText` turn CP936 files into UTF-8, and `bankText` now reports lines with bytes that are not CP936. UTF-8 files pass through, so the old "cannot hold" warning goes away. The alternative is to keep CP936 inside and patch each caller, which just spreads more `toUtf8` calls around.

For this test, the pool is built from the plain UTF-8 literal and the hook records the text unchanged. The rest of the test, a 16-byte allocation from a resource that fails twice, probably still checks that the message is shown and that the pool retries. The line splitter still needs the old cut point measured in CP936 cells.